The sources in the database layer are formatted inconsistently. Some short member functions sit on one line and others are spread over several. A constructor is wrapped even though it would fit on one line. The comparator in the numeric branch of `Query::sortBy` runs past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the query code, and its neighbours, brought to one uniform style with no change in behaviour.

Right now the query code mixes styles. `raw`, `isNull`, `asString` and `displayText` are written as one-line bodies, while `stringAt`, `asDateTime` and the rest use full braces on their own lines. The `Query` constructor puts its initializer list on a second line for no real reason. The `nullFirst` call inside the numeric `std::stable_sort` lambda is one long line. None of this is a bug, but the differing layouts mean every edit risks unrelated reformatting churn.

I would rather apply one formatting style mechanically across the sources than hand-adjust this file. The same drift shows up elsewhere: the connection code's include order and its one-line `switch` cases, and the model's constructor and one-liners. Fixing only the places I happen to notice would leave the next person to rediscover the rules. Under one style, short function bodies always get braces on their own lines, declarations that fit stay on a single line, and long calls break at the argument list. The query file is then just one result of running that style over the tree. The model header also changes in ways that may go beyond layout, so it still needs a look on its own.

The main risk is accidentally altering semantics while touching code. Every edit here must be whitespace or line breaks only: the same expressions, the same capture lists, the same sort keys. To check it, the project should build cleanly and the existing tests should pass untouched. A formatting check that fails on unformatted code would keep this from drifting again.